The background loader checks a picture's size against the pixel budget only for PNG, and only from the first header it finds. JPEG, GIF and BMP go straight to the picture service, and everything else goes to the imaging component, with no size check. A file can also declare a small first image and a huge later one: a second JPEG frame, a second GIF image, an icon entry, a TIFF directory, a WebP canvas or a HEIF item. I want every image that any supported format declares to be held to the budget before any decoder sees the file, with the file's bytes rather than its extension choosing the decoder.

Today `PictureFormat` knows only png, jpeg, gif and bmp. `readPictureDimensions` reads one header: a JPEG's frame header, a GIF's screen and first image, a bitmap's info header, or a PNG's IHDR. `loadBackground` picks PNG by extension and checks `fitsPictureBudget` on the decoder's width and height before inflating. Every other path goes by file name to `LoadPictureFile` and then `LoadPictureWithImagingComponent`. From what I can see there, neither is checked against the budget. So a small icon, TIFF, WebP or HEIC file can ask a decoder for billions of pixels. Even a checked format only has its first image checked.

I will extend the format enum with icon (which also covers cursors), tiff, webp and heif. `readPictureDimensions` will then report the largest width and the largest height over every image the file declares. Taking the two maxima separately is deliberately conservative. A file whose widest image and tallest image are different images may be refused even though neither image alone is too big. That is acceptable, because it never lets an oversized image through.

I prefer this to checking the decoded result, because by then the memory is already spent. I also prefer it to trusting the extension, because a renamed file would dodge the check. So `loadBackground` will read the file's bytes once, decide the format from the signature, and refuse anything over budget. It then hands the same bytes to `decodePng`, to the picture service through a bytes-based loader, or to the imaging component given data and length. `loadPngBitmap` moves to the same bytes-based reading. In the picture service code, `LoadPictureFromMemory` is worth splitting so the IPicture object and its copied bitmap can be released early. The size comment in the header also needs rewording to list every format and every image it now covers.

The test has to defeat a reader that stops at the first header, so most generated files lead with a 16 x 16 image and put the sized one last:
- JPEG: a baseline frame, a scan whose entropy data holds a stuffed 0xFF 0x00 and a restart marker, and then an SOF3 frame with the real size. The walker must step through scan data correctly to reach it.
- GIF: a 16 x 16 screen and image, a graphic control extension, then the large image.
- Icon: two 16 x 16 directory entries, a bitmap and a PNG. The PNG's own IHDR carries the size, so the reader must look inside entries rather than trust the entry bytes.
- TIFF: a little-endian file with two directories, the first linking to the second. Width is a LONG field and height a SHORT, so both field types get read.
- WebP: a VP8X canvas, stored as size minus one in 24 bits, holding a 16 x 16 lossless picture. The canvas is what must be found.
- HEIF: two ispe properties inside meta, iprp and ipco.
- PNG and BMP have a single header and just confirm the basic path.

The sizes pin the budget's edges:
- 8192 x 8192 is exactly 64 Mi pixels and must fit.
- 8193 x 8192 must not.
- 16384 x 4096 has the same pixel count in another shape and must fit.
- 16384 x 16384 must not.

For each format and size, the test asserts that `readPictureDimensions` succeeds and that `fitsPictureBudget` on the result matches. A failure is traced to its format and size.

The byte builders need little-endian helpers for 16, 24 and 32 bits, big-endian helpers for 16 and 32 bits, and a helper that turns a C string into bytes. That helper needs `<cstring>` for `strlen`. The table of sizes is written as tuples with structured bindings, which needs `<tuple>`.